When the model is rebuilt from a settings store and one of its parts cannot be allocated, the rebuild still throws instead of failing quietly, and the model is marked valid anyway. A failed allocation should leave a model flagged invalid, never an exception, matching how parsing now behaves.

Today ZKIPPD::BuildFromSettings deletes and re-creates fProperties, fGroups, fControls and fShortcuts with the throwing form of new, then calls ResolveHeirarchy and unconditionally calls SetValidPPD(true). Build, Parse and the roll-down and scroll-pane constructors are moving to the non-throwing form and to checking for null. This path would be the odd one out, because an allocation failure here escapes as std::bad_alloc instead of producing an invalid model. So I allocate each part with new (std::nothrow) and derive validity from whether all four pointers are non-null. PPDXShortcuts receives fControls, which may itself be null, so I should check that its constructor tolerates that. ResolveHeirarchy also still runs and probably needs a look for null members.

I am adding <new> and moving <cstring> into sorted order. A test in the style of the new allocation-failure suite should make one part's size fail under nothrow allocation and assert that the rebuilt model reports invalid and does not throw.